The splitter is gaining "-n K/N", which writes part K of N on its own, the way split's -n l/K/N does. Nothing fuzzes that mode yet. Each part is found by cutting only its own share of the input, and for CSV it must also judge whether a cut falls inside a quoted field. A fuzz target should check that the parts written one at a time, in order, equal the parts of splitting the whole input.

The fuzz harness picks its rule family by FUZZ_RULE. Family 10 builds key rules and calls checkKeySplit. Any family without its own entry point ends in checkSplit. I am adding family 11, which builds an IntoParts rule. The count comes from one input byte and runs from 1 to 12. A second byte, options, sets the rest: CSV is on unless its low two bits are both zero, the delimiter is one of comma, semicolon, tab or pipe, and headerLines is 0, 1 or 2. Making CSV the common case matters, because the quote window only comes into play for CSV.

The entry point sends this family to checkShares rather than checkSplit. Each part is split on its own from its share, so there is something extra to vary: the window before a cut that is read to tell its quote state. I pick it from 0, 1, 8 and 64, where 0 means the default. The small windows often fail to tell, and then the body is read from the start. That fallback path is the one most likely to hide a bug. A run passes only if every part K, taken in order, matches the model's split. That has to cover empty shares, a header repeated in every part, and a count larger than the number of records.